The server test suite sets and unsets VARDO_HOME itself and resets user defaults by hand around a plain temporary directory. Each suite that needs an isolated home has to repeat this bookkeeping. A scoped home fixture should own it, so that redirection and cleanup cannot drift apart or be forgotten.

Right now `ServerSuite::SetUp` creates a `testsupport::TempDir` named "vd-exam-home", points VARDO_HOME at it with `setenv`, and then resets `core::UserDefaults`. `TearDown` has to undo this in order: reset user defaults again, `unsetenv("VARDO_HOME")`, then drop the temp dir. That manual pairing is fragile. If a test aborts between steps, or another suite copies only half of it, the environment variable leaks into later tests or points at a deleted directory.

I want a `TempHome` type in testsupport that owns the directory and the VARDO_HOME override for its own lifetime. Swapping the `homeTemp_` member to it lets me delete the explicit setenv, unsetenv and teardown reset here. `SetUp` still calls `resetStandard` after `ServerConfig::reload()`. I need to confirm that `TempHome` also resets user defaults when it is destroyed, because otherwise defaults cached against the old home could survive into the next test. It probably should also restore any previous VARDO_HOME value rather than simply unsetting it. A test should check that after `homeTemp_.reset()` the variable is back to its prior state.